When receipts are printed as a direct-debit batch, the register keeps the receipts but neither their debtors nor the remittance written for them. The job also cannot be found again afterwards. Such a job should be recorded together with its remittance and debtors and be retrievable by its id, so the debits can be traced and re-sent later.

Today RegistrarImpresos turns each receipt into a ReciboRegistrado with ComoSeImprime and attaches the shared look. It opens a CRegistro, calls Registrar with the default time, and warns through AvisoEnVigor when the result is not kCorrecto. It returns nothing, so a caller that writes a remittance has no job id to tie it to. It also cannot pass the remittance in, even though CRegistro::Registrar is gaining an optional RemesaRegistrada and filling nTrabajo. I am splitting the register-and-warn tail into RegistrarTrabajo. It takes the prepared vector, already carrying debtors, plus an optional remittance. RegistrarImpresos calls it with std::nullopt, so plain prints should behave as before.

I reuse the ComoSeImprime path instead of opening a second one, so the warning handling stays in one place. On kFallo it returns std::nullopt. Otherwise it returns the first receipt's nTrabajo, which assumes a non-empty job. That fits Registrar's 1..N contract, but callers must never pass an empty vector. Tests should pin down that a non-kCorrecto result that is not kFallo still yields the id, and that plain prints store no remittance.